The bus protocol base class and the eBus scan expose their internal state as public, writable fields: the running exchange, its current item, the timers, the host's exchange queue and the "scan active" flag. Any subclass, helper or test can change them, and the host already reaches into the protocol to clear the running exchange itself. I want that state readable from outside but changed only by its owner, so the queue and running-slot rules cannot be broken from elsewhere. The eBus scan tests must keep checking the same behaviour, now through read-only access, with every expectation unchanged.

The eBus scan test has a fake bus protocol whose BeginExchange override calls the base, then reads the public Current field to get the running exchange. It casts that to TXChgBytes_eBus, records the raw master and slave addresses, and schedules a simulated answer 20 ticks later. In that callback it checks whether Current still equals the captured exchange and returns early if not, so a stale answer never lands on a later or cancelled exchange. Elsewhere the tests read scan.ScanActive directly as a bool: after starting a scan, after a full walk with no answer, after a device answers, after StopScan, and as the waitUntil condition in the on-the-bus test.

The root problem is that these are plain public members. Right now ProtocolHost::forget writes m_protocol->Current and CurrentItem itself and walks XchgQueue through each exchange's Next pointer. With that layout no single class owns the invariant "the running exchange is not in the queue, and its host is set". I am moving the protocol state into private members (m_current, m_currentItem, m_actionTimer, m_pollTimer). Writes go only through the protocol's own methods: takeCurrent, forgetCurrent, startDue and requeueFirst. Outside code gets a current() accessor. The scan's active flag probably becomes private in the same way, queried through ScanActive(), so that only the scan can start or end a walk.

I could have kept the fields protected, since the fake is a subclass. But the scan tests only ever read the running exchange. A read accessor gives them everything they need and keeps subclasses from assigning to the slot behind the base class's back. The same goes for ScanActive: the tests only observe it and never set it.

The stale-answer guard needs care. The callback must compare against the running exchange at the moment it fires, not a copy taken earlier, because a FailExchange, a Cancel or the next BeginExchange may have replaced it. Calling current() inside the lambda reads the live value, so this keeps the semantics the field read had. Likewise the waitUntil lambda must call ScanActive() on every poll rather than capture a value once. Otherwise the 30000 wait would either end at once or never end.

Other code has to change along with this. The queue test's fake and SimMemoryProtocol read Current and must switch to current(). Their calls to Schedule(5, ' ') become ScheduleQueue(), and the queue test's direct reads of ActionTimer and XchgQueue move to the new timer and queue accessors. ProtocolHost stops touching protocol fields and calls forgetCurrent instead. Any other protocol subclass or UI code that reads or assigns Current, CurrentItem, the timers or ScanActive still needs a look and a matching update.

For tests, the point is that behaviour does not move. The scan tests should still show that the first request goes to slave 8 with command 'R'. With no answer, all five addresses are walked and "No device found!\nPlease check connection!" appears only after the full bar. An answering device ends the scan with the exchange's source and target addresses. Stopping after two polls produces no message. Each of these should hold with the same progress pairs and busy flags as before, now observed only through the read-only accessors.